A design with several load cases cannot be exported to the design table cleanly. Today each row is one design, identified only by its file. It cannot show which load case a row belongs to. Reading a table back has no way to recognise a case column. I want the table able to hold one row per load case, named, and to read that column back.

Right now the table header starts with the "file" column, followed by unitSystem, the fifteen inputs, the formula case and the results. appendDesignTableHeader and appendDesignTableRow write one design per row. mapTableColumns records where the file and input columns are and collects unknown names as ignored. If a multi-case design were written with those functions, its rows could not be told apart. A "case" header coming back would also be treated as a name that is not a table column. I'll add a case-name column that sits right after "file", with kTableCaseColumn as its name, plus a header writer and a row writer that put it there. The inputs in each row are those of the case's one-case design. I'm keeping the existing header and row functions untouched, so one-case tables come out exactly as they do now.

The header variant can reuse appendDesignTableHeader and splice the case field in after the first comma, so the column list stays in one place. The row variant writes file and case, then every other column, skipping the File column. On reading, TableColumns gets an optional loadCase index. A second "case" column in a header should be an error that names both spreadsheet columns, matching how other duplicates are reported. Tests should check that the header order is file, case, then the rest. They should also check that a case row lines up with that header, that the case index is recorded, and that a duplicated case column is rejected.